The post tool's short options collide with the generator's. In post, -s means spindle and -d means dwell, while in the generator -s means simulate and -d means depth per pass. Someone switching between the two tools can type one for the other and have it quietly accepted with a different meaning. Post should use -S for the spindle and -P for the dwell, the G-code letters these values are written with. Its upper limit for values is also a fixed number, with a message that repeats it. Both should follow the largest number the program reader accepts, so the tools cannot drift apart.

Today `make_post_options` builds a `cxxopts::Options` directly. It declares "s,spindle", "d,dwell" and "p,plunge-feed" as `cxxopts::value<double>()`, and `read_post_settings` reads them from the raw `cxxopts::ParseResult`. The range check in `value_in_range` uses `kSmallestValue` = 0.0001 and `kLargestValue` = 1e6. Its error message spells out "0.0001 and 1000000" by hand, and the comment justifies 1e6 as what the program reader takes. So three things can drift apart: the reader's real limit, the constant, and the message.

The collision is the main problem. The generator uses -s for simulate and -d for depth per pass. Post reuses those letters for spindle and dwell, so a habit from one tool gives a valid but different option in the other. I am renaming the short names to -S and -P, the letters these words write in G-code (S for speed, P for the dwell seconds). Capitals also keep them apart from the lowercase generator options. Dropping the short names entirely was another choice, but the capitals carry meaning and stay easy to type. -p for plunge feed does not collide with -P in cxxopts, which is case-sensitive, so it stays. The long names spindle, dwell and plunge-feed stay too, so scripts that use them keep working.

While I am here, I want post to stop including cxxopts itself. The shared option header now describes options as an `OptionSet` of `OptionSpec`s and reads them back through `ParsedOptions`, so only option_parsing.cc compiles the parser. Post's options become a plain `post_options` value built with `OptionValue::text`, `number` and `texts`, plus the shared `help_option()` and `version_option()`. "paths" is the positional option with "PATH..." as its usage text. `parse_command_line` receives that set directly. Going through `OptionValue::number` also means the spindle, dwell and plunge-feed values are read as `NumberOption<double>`. By the header's description of `OptionValue::number`, that takes the whole text of the argument as the number, which is probably stricter than the plain `value<double>` post uses now.

For the range, I tie `kLargestValue` to `toolpath::kLargestNumber`, the reader's own limit, and write `kSmallestValue` as 1e-4. The message then builds both bounds with `trimmed_decimals(..., kPlainDecimals)` instead of fixed text, so it always states what is actually enforced. The comparison stays `!(value >= kSmallestValue && value <= kLargestValue)`, which keeps rejecting NaN and treats both bounds as inclusive. The controller check, the empty-paths error and the output-directory handling keep their logic and only switch to `given`, `text` and `texts`.

Other things need changes alongside this. The generator and preview option files move to the same `OptionSet` form; the preview's `finished_options` is already going that way. Any documentation or usage examples that show post with -s or -d probably need rewriting to -S and -P, and that is worth a search. Existing tests that call post with -s or -d will need updating too.

Tests should pin down several things. -S and -P set the spindle and dwell, and -s and -d are now refused as unknown options rather than taken as spindle or dwell. -p still sets the plunge feed. A value with trailing junk is refused. A value just above `kLargestNumber`, and zero or a negative value, gives the range error, and the message names the bounds in the same plain form the code writes. A missing controller, a bad controller name and an empty path list still give their existing errors. The help text should list -S, --spindle and -P, --dwell.